The maker's web address is written out separately in the main window's status bar, for the web icon tooltip and its click handler, and in the tag catalogue's generator text for new pages. If the address changes, the two places can drift apart. The address should be defined once, and both uses should read from that single place.

Right now mdiMain keeps a file-local kMakerUrl C string in an anonymous namespace. buildStatusBar converts it with QString::fromLatin1 twice: once for the imgWeb tooltip, and once in the lambda that calls ShellOpener::openWebUrl. Independently, makerSite() in the tag catalogue returns its own QStringLiteral holding the same address. Nothing ties the two copies together, so an edit to one silently leaves the other stale.

I could make the main window call the catalogue's makerSite(). That would tie the UI to the catalogue module for something that is really an app-wide constant. The app globals header already holds a similar inline helper, AppTitle(), so I'll put an inline MakerSite() next to it. The status bar then uses it directly, and makerSite() simply forwards to it, which keeps the catalogue's existing callers working. The catalogue source has to include app/globals.h, and kMakerUrl goes away. Because the value now comes from a QStringLiteral, the Latin-1 conversion also goes. A test should check that makerSite() and the web icon's tooltip both equal MakerSite().